When a compound file is damaged so that two streams claim the same sector or mini sector, we still open it for writing. Any change to one of those streams then silently changes the other one, and even a rename can do it. Such files should be refused for writing through every open path: the handle API, the root open, and the IStorage open, which should answer with its usual docfile-corrupt status. They should still open read-only so their data can be recovered. Files whose only damage is unclaimed sectors, which a crash or failed write can leave behind, must keep opening for writing.

The integrity checker already walks the FAT, DIFAT and every chain, and it records which owner holds each sector. It fails with E_CF_CORRUPT on the first problem it finds and keeps only a fault string. That result alone is too coarse for the writable open. Both kinds of damage produce E_CF_CORRUPT: a sector that two chains claim, and a sector that nothing claims. I only want to refuse the first kind. So the checker needs to remember when the fault is a cross-link. That happens at the point where a DIFAT sector is found already owned, and at the point where a chain steps onto a sector owned by something else. The report should carry that fact out so the open path and the tests can read it.

I could refuse writable opens on any failed check, but that would lock users out of files that are merely leaky. Orphan sectors come from ordinary failures: a crash partway through a write, or a write that errors out. Such a file is perfectly usable, and writing into it harms nothing. A cross-link is different in kind, because the two owners alias each other's bytes. Reading through either owner is harmless, so read-only opens should skip the check entirely and keep their current cost. The writable open now pays for a full check every time. I want a benchmark that opens the large-stream and the many-small-streams files both read-only and for writing, so the price stays visible.

Refusing cross-linked files raises a question about our own writer. While writes are held, the directory and FAT rewrites have not reached the disk yet. If a sector freed during the hold is handed out again, the old owner on disk still names it. A crash at that moment would leave a cross-linked file, which we would then refuse to write. So freed sectors and mini sectors have to be withheld until the hold is released. Sectors the FAT gives out while holding, including new FAT and DIFAT sectors added in AddFatSector, are marked fresh, since nothing on disk names them yet. Marking can fail to allocate, and that failure must surface as E_CF_OUT_OF_MEMORY rather than be ignored. FirstFree probably needs a starting index so it can skip past withheld entries and keep scanning.

That shift changes an existing expectation. The held-writes test required the raw mid-hold bytes to match the written-through run in all but the times. Since freed sectors are no longer reused during the hold, the layout can differ. That test should instead compare the streams read from each raw image, and allow the held image to be at least as large.

For the new test I want a file we did not write. libgsf through Python builds one with two regular streams and two mini streams, and the test skips if the binding is missing. I patch the directory entries' start sector and size. For the sector cross-link, r2 starts at r1's second sector with the size of what follows. For the mini cross-link, m2 does the same with m1's mini chain. Each orphan case points a stream at CF_ENDOFCHAIN with size zero, which leaves its sectors unclaimed.

For every case, CFCheckPath must return E_CF_CORRUPT and the cross-link flag must match the case. Open, CFOpenFile and OpenCompoundFile must refuse exactly the cross-linked ones. The IStorage path must return 0x80030109 rather than our internal code. A read-only open must list all four entries. A refused file's bytes must be unchanged afterwards, and an orphaned file must accept a new stream written through its writable handle.